The paused-seek tests are flaky on busy machines. The helper pauses the engine, seeks while paused, then resumes. On the fast backend, a short file can finish playing before the test thread gets to pause it. When that happens the engine is not paused, the seek and state checks fail, and the test reports a failure that says nothing about seeking. The ADPCM WAV seek test is the most exposed because its fixture is very short. I want these tests to stay reliable under load and still check that a seek made while paused lands where it should.

Right now PlayWithPausedSeek builds an engine and hooks up a MessageLog. It then calls PlayToFile with a callback that toggles pause, expects Seek(ms) to succeed, expects the state to be Paused, and toggles pause again. Nothing checks whether the toggle actually paused the engine before it seeks. If the run has already ended by the time the callback runs, TogglePause does not reach a Paused state. The EXPECTs then fail and the test looks broken when it isn't. The cause is timing: on the fast backend a short file can play through before the test thread is scheduled again.

My fix is to make the callback check the state right after TogglePause and record whether it reached Paused. If it did not, the callback returns without seeking or asserting. The helper then retries with a fresh engine and log, up to five attempts. Once a run has paused, I return its PlayedWav. If all attempts fail, ADD_FAILURE reports that every run ended before it could be paused, so a real regression that stops pausing from working still shows up instead of passing silently. I considered adding sleeps or slowing the backend, but either one only makes the race less likely and costs time on every run. Retrying lets me keep the existing checks exactly as they are once a pause has taken effect. Each attempt needs a new engine, since a finished engine can't be reused cleanly. The heap allocation stays for the reason given in EngineTestSupport.h.

Retrying alone won't save the ADPCM test if its file is so short that pausing almost never wins. So I lengthen that input. IMA ADPCM blocks decode on their own, which means I can take the fixture's blocks (the last 2560 bytes) and repeat them 40 times. The reference raw output is repeated 40 times to match. The fmt body is the 20 bytes starting at offset 20 of the fixture, and I wrap the repeated blocks into a new file with RiffWave. This layout assumes the fixture has a 20-byte fmt body at that position and that its data chunk is exactly the trailing 2560 bytes. That is worth confirming against the fixture file.

The existing expectation stays the same: 100 ms at 11178 bytes a second falls in the third 512-byte block, with 505 stereo frames per block. The longer file should not move that boundary. The comparison still has to show that what was heard is a prefix of the start followed by the audio from the seek target.